When the capture demo stage opens, SDL's video startup sometimes fails at random. It seems to happen after the display check, which probes the X server just before SDL starts. The check should no longer make SDL's startup unreliable. Also, the demo window briefly shows on the desktop at the full capture size. It only exists to hold the OpenGL context, so it should stay small.

DemoStage::Open first calls platform::DisplayAvailable(). That probably opens an X connection and closes it again to see whether a display exists. Right after that, constructing CubeDemo starts SDL video, and that start fails now and then. My guess is that the quick open and close of a connection just before SDL connects is what upsets it. I don't want to add retries or delays around SDL. Instead I'll drop the connection probe and only check the environment: a local helper that returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. This is weaker. A set but stale DISPLAY will now get past the check and fail later, probably at the context check or inside SDL. The error message stays the same for the case where neither variable is set. Once nothing here uses platform/display_available.h, I'll drop the include. Whether other code still needs DisplayAvailable needs a look.

Second, CubeDemo currently gets the requested width and height for its window. The picture is actually drawn into the target at its own size, so the window only carries the GL context. I'll pass a fixed small size instead, with the same 24 bits and no fullscreen. I still need to check that nothing downstream reads the window size as the capture size. A test should pin down that Open fails with the message when both variables are unset or empty, and that it succeeds under xvfb-run while producing frames at the requested size.